Captured frame layers (the onion-skin or blend overlays of earlier frames) drawn over the live camera picture do not stay in proportion to it. A frame half the camera's size should cover exactly half of the live picture. That must hold whether "Resize" is on or off and at any camera zoom. Today the overlay can drift: it can be enlarged when the live picture is not, or ignore the zoom. The result is a misaligned comparison that is useless for lining up stop-motion frames.

The live picture (the "webCamera" item) has its own scale. That scale follows the camera zoom factor. It is not enlarged by the "Resize" display scale for a small camera such as the 320 x 240 test camera. The layers drawn from captured frames probably compute their scale another way, for example from the display scale. So when Resize is on, a frame ends up larger relative to the live picture, and zoom changes may not carry over. The fix I want is for the layers to take the live picture's scale directly rather than recompute it. That way there is only one place deciding how big the camera image is drawn, and the two cannot diverge. The layers apply a new scale only after a settling delay of about a second, so the value they copy must be the live item's final one.

The test should select a frame from the frames model whose image is half the camera size. It then walks all four combinations of Resize off/on and zoom 1.0/2.0. After each change it waits past the settling delay and checks that the "capturedLayer" preview's width and height are both about half of the live item's, within 0.02. The failure message should report the current sizes for diagnosis.

The test changes global state, so a scope guard must restore the zoom factor to 1.0 and the original Resize setting. This holds even when a check fails partway through, so later tests are not affected. The test also guards against a zero live width to avoid a division that would pass or fail for the wrong reason.